Listing the plain files in a folder calls stat on every entry whose name matches, which is slow for big folders. The listing should use the entry type the directory read already gives where possible. It should still count a link as whatever it leads to, and tests should pin that behaviour.

At present PosixFileSystem's listing drops hidden names and names that do not match the pattern. For every entry that is left it calls stat on prefix plus name and keeps the entry only if S_ISREG holds. Most file systems already fill in d_type on the dirent, so for an ordinary file that stat is wasted work. I mean to trust DT_REG at once. I only fall back to stat when the type is DT_LNK or DT_UNKNOWN, because a link has to be judged by its target and some file systems do not report a type. I do not take the simpler route of using d_type alone, since that would drop links to files, and it would also drop every entry where the type is unknown.

The test should pin down the link cases, which are the ones easy to get wrong. A link to a plain file has to show up in the list. A link to a directory has to stay out. On non-Windows builds I create i.html pointing at a.html and j.html pointing at the f.html directory. The expected list is B.HTML and a.html plus i.html. Creating symlinks is awkward on Windows, so that part of the test is skipped there.